The cascade-correlation loss step (get_cc_loss with covariance_loss) costs more time and memory than its result needs. It makes full-size copies for the update record even when the tensor is already a private copy that nothing else can reach, and it computes the loss in a form that takes several passes over the output. On large dendrite outputs this raises the step's cost and peak memory. I want it cheaper while the loss, its gradient and the record stay bit-for-bit the same, including when users rebind the module's helper functions or pass tensor subclasses.

Today covariance_loss returns (-output * sign(cov)) * (error - average_error). That negates the output, multiplies it by the sign, then by the centred error, and each of those steps is a full pass over output-sized data. The backward pass retraces the same chain to reach the output's gradient. In get_cc_loss, parent_d is already a detached_copy made under NoGrad, yet the update record copies it again. It also copies the loss, which is a fresh tensor. Only the copy of output is clearly needed, because output still lives in values.dendrite_outs.

I can regroup the loss as output * (-sign(cov) * centred_error). The small factors meet first, and the output is then touched by a single product. This gives the same bits: sign is -1, 0, +1 or NaN, so folding it into the centred error rounds nothing, and the sign of a product is the sign of all its factors together. I only take this form when the regrouping cannot change layout or values. Every operand must be exactly torch.Tensor, strided, not nested, and floating point, because integer products could wrap differently. Output and error must be contiguous. The shapes of error, average_error and current_cov must each broadcast into output's shape without enlarging it, so the result has output's shape and every element meets the same factors. Otherwise I fall back to the old expression unchanged.

Skipping the record copies is harder. A detached view of parent_d is only as good as a copy if no other code keeps a reference to parent_d. That holds while parent_d passes only through the module's own get_tuples_and_mult, get_current_covariance and covariance_loss. A user can rebind any of these as module globals, and a rebound function might stash its argument. So I fetch each one with mod.global and check it with a new Module::is_own. That check confirms the object is a builtin C function, that its self is this module, and that its ml_name matches. If any check fails, parent_d counts as shared. The loss follows the same rule, keyed on covariance_loss. If any input to the loss is not a plain tensor, a subclass's operators could keep what they are given, so both the loss and parent_d are marked shared. The loss function sees parent_d, so any sharing of the loss also makes parent_d shared. In the running_average_sy branch get_current_covariance is never called, so only the other two functions matter there.

I also want the full-size temporaries in get_current_covariance to go out of scope right after use, so the centred tensors do not all stay alive at the same time. The numbers there stay the same.

One thing still needs a look. The record's loss now shares storage, and the version counter, with the loss whose sum is returned for backward. Whoever consumes update_data probably must not write into those tensors in place. I should check that path before relying on the shared storage.

Tests should pin several things down. The fast and fallback forms must give bit-identical loss values and output gradients, with cov containing zeros, negatives and NaN, and with broadcast shapes for error, centre and cov. The fallback must run for integer tensors, a non-contiguous output, a tensor subclass, and an error shape larger than the output's. When a user rebinds get_tuples_and_mult, get_current_covariance or covariance_loss with a Python function that keeps its arguments, later changes to the kept tensors must not show up in the record. With the module's own functions, the returned sum and the record must match what the old path produced.